The main form keeps its program-wide state in a separate settings object that is reached through a `Settings` member. Examples are the source and script file names, the updating guard, the auto-resize flag and the script options. Every handler and every test has to go through that extra layer, and it is not clear who owns this state. The form should own these values directly as its own documented members. The behaviour of opening a source file, building its hint and proposing a script name must not change.

In this file, `OpenVideoBtnClick` seeds the dialog from `Settings.FileNameSrc` when `OpenDialogFile` is empty. After a successful open it stores the chosen path back into `Settings.FileNameSrc`. `SetFileInfos` puts the same path into the button hint. It then returns early when `Settings.Updating` is set. Otherwise it derives `Settings.FileNameAVS` by appending ".avs" to the source name. None of this logic is wrong. The only problem is that the state lives in a `TGlobal` that the form embeds, and the form is the sole user I need to serve here.

I am going to move those fields onto `TMainForm` itself, with defaults and doc comments in the header, and drop the include of the global header. The other option is to keep the struct and pass it around. That keeps an indirection nobody needs, and it also hides the split of responsibilities: `AppName` and `Version` feed the script header, while `WindowPosX`/`WindowPosY` belong to the ini handling. In this file the edits are mechanical renames: `FileNameSrc`, `FileNameAVS`, `Updating`. The order of operations stays exactly as it is. The hint is still set and `GetSrcPixelForm` still runs before the `Updating` check, so even while updating the hint reflects the file.

Elsewhere I have to change the options handlers. `MakeScript` should move onto the form, honour `Updating` itself, and pass the script options to the writer explicitly. The ini code loses its control table and probably reads the form members now, which still needs a look. The tests switch from `f.Settings.X` to `f.X`. `UpdatingStopsEveryChain` should also call `MakeScript` directly, to pin down that a script rebuild is suppressed while `Updating` is true.